Exporting a chart to AAF mangles three things. A name typed as "Maria da Conceição, Silva" keeps the comma, so the AAF name or surname field ends with a stray ",". A place with a region, like "Vila Nova, Cerveira, P", is written with a comma where AAF puts a slash ("Kandel/Pfalz"). Multi-line comments are flattened into one line with spaces, so their layout is lost. The export should drop the name comma, write a slash between place and region, and keep comment lines as separate lines that reimport unchanged, even when a line starts with "#".

AafDeCampos splits the simplified name on spaces, takes the last word as apelido and joins the rest as nome. A comma the user typed to separate the names stays attached to a word. In the test case "Ana Conceição, Simões" it ends up at the end of nome. For the place, the country code after the last comma is already split off by the codigoPais pattern, but any earlier comma stays inside r.local. The comment goes through simplified(), which turns every newline into a space. EscreveAaf then also swaps any leftover newline for a space before writing "#COM:".

For the names, I strip trailing commas from both nome and apelido in a loop, so a doubled comma also goes. I only strip at the end because that is where a separating comma lands once the string is split on spaces. Other commas are left alone. For the place, after the country is removed, I replace each comma with its surrounding whitespace by a single "/". That gives "Vila Nova/Cerveira" with country "P". On reimport this reads back as "Vila Nova/Cerveira, P", not the original text, so the round trip is lossy on purpose. The test has to expect that string.

For comments, I stop simplifying. I split on '\n', trim each line and drop blank ones, then join with '\n'. In EscreveAaf I write the further lines as continuation lines with CRLF. A line that starts with "#" would look like a new chunk to a reader, so I put a space before it. I do that by replacing "\n#" with "\n #" before converting newlines to CRLF. The first line follows "#COM:" directly and needs no escape.

The reader also has to handle this. It needs to append continuation lines to the comment and strip that one leading space, so the comment reads back exactly. I still need to check how the AAF reader treats lines after "#COM:". The round-trip test should pin down three things: the name comes back without the comma, the place comes back slashed, and a comment with a "#"-prefixed second line comes back identical.